The Modbus master waits for a full end-of-frame silence before it hands on an answer, even when the answer's own bytes already show it is complete. It also accepts well-formed answers that do not match the request, such as the wrong register count or a different echo. Complete answers should go out at once, and mismatched ones should be flagged.

Right now onBytesReceived only gathers bytes and restarts the end-of-frame timer. CheckFrame runs only after kEndOfFrameMs of silence. CheckResponseFrame looks at CRC, address and function but never at the request. A function-3 reply with a good CRC but a byte count other than the one asked for therefore comes through with flags 0. I am declaring two helpers next to CheckResponseFrame. KnownAnswerLength works the expected length out of the first bytes: 5 plus the byte count for function 3, 8 for the echoes of functions 6 and 16, and 5 for an exception. It returns 0 when there are too few bytes or a foreign address or function, so only silence can end those. AnswerFitsRequest compares a regular answer with the stored request data.

I am not adding a fixed-length timeout. Bytes that tell their own length work for any slave. In the master, I hand a frame on early only when the length matches and the CRC is good, so a coincidental length match on a corrupt run still waits. Bytes left in that burst are dropped. Exceptions and foreign frames pass AnswerFitsRequest and keep their own flags. Tests should pin down that split answers are delivered without Elapse, and that a good-CRC run of the wrong length gets mfWrongAnswer.